The Wayland frame test only checks that no commits arrive while nothing changes. It does not check that the update thread actually sleeps during a still picture. It also makes its change by poking the framebuffer and a dirty line by hand, not through the normal drawing path. The X11 driver test already checks for wake-ups. The Wayland test should do the same: confirm the update thread sees no wake-ups while the picture is still, then draw a real change and expect a single commit damaging only that rectangle.

Today the X11 driver test file has its own local helper, UpdateThreadWakeUps. It walks /proc/self/task, finds the thread whose comm is "kx-update", and returns the number after "voluntary_ctxt_switches:", or -1 if there is no such thread. AStillPictureLeavesTheUpdateThreadAsleep uses it three ways. It reads a baseline and asserts it is at least 0, sleeps 500ms and expects the count unchanged, then draws a one-pixel filled box and expects the count to grow. The Wayland frame test has no equivalent. It only counts stray commits, and it flips a pixel at row 200 directly under ScreenLock, setting dirty_lines by hand, which skips the code path real drawing takes.

Rather than copy the /proc walk into the Wayland test, I'll move it into the shared test support under kx::test. I'll declare it in the header with the same comment, now naming the thread "kx-update", and add <dirent.h> and <fstream> to the support source. The X11 test then drops its own copy and its <dirent.h> include, and calls test::UpdateThreadWakeUps instead. Both tests then read the same count, so they can't drift apart. The -1 case stays, and both callers guard against it with ASSERT_GE(before, 0), so a missing thread fails loudly rather than passing by accident.

In the Wayland test, after the existing stray-commit loop, I'll take a baseline, sleep 500ms and expect no new wake-ups. Then I'll replace the hand-made pixel flip with DrawLine at (150, 200) as a LINE_FILLED_BOX, which needs gfx/draw.h included. The rest of the test still parses the next commit and checks its damage rectangle. I'll also update the test comment to say the update thread sleeps and the change is committed once.